The command-line restore and the main window each decide on their own whether the forms register inside a data-folder archive can be opened. The command line opens it through its own register class. The window drives the forms database component directly. The two can disagree about the same archive. The window also counts the forms with a separate copy of the same steps. Both should judge an archive's register the same way. When the forms database component cannot be created, the command-line restore should refuse with a message that says so and gives the registration hint, before anything in the data folder is touched.

Today `restoreDataFolder` walks `read.files` looking for `zefo2000_rejestr.db`, compared case-insensitively. It writes that file into a `QTemporaryDir` with `writeFileWhole` and opens it with `Register::open`. If the open fails, it refuses the restore. The window does the same trial a different way. In `formsInCabinet` it creates the forms database by class id, attaches a small `EntryCounter` host, sets the data path and reads the count. `archivedRegisterOpens` repeats that work. So there are two copies of the file-name constant, three of the temp-folder dance, and two different openers. The command line also cannot say why an open failed when the component itself is missing: `Register::open` just fails.

I'm moving that work into one shared helper under host/archive, `openArchivedRegister(read.files)`. It returns a state, a reason and a form count. The window and the command line both call it. I don't fix up `Register` separately in each place. The command line refuses on `Refused`, using the helper's `why`, and on `NoDatabase`, where it names `regsvr formsdb.so` instead of an empty reason. Any other outcome lets the restore go on. That probably covers an archive with no register at all, which the loop lets through today, and I should confirm the helper keeps it that way. The command line then no longer needs `Register.h`, `WholeFile.h`, `QTemporaryDir` or its own copy of the file name. The window drops `EntryCounter`, the COM includes and `kRegisterFile`.

Tests should pin down four cases. An archive whose register is damaged, or is some other file carrying its name, is refused and leaves the data folder unchanged. A good archive restores. A missing forms database gives the registration message. The window's form count matches what the helper reports for the same cabinet.